The project mixes two naming styles for free functions and methods. Helpers such as CliEnvironment, BuildNewImage, ApplyEdit, StartChannel and WriteDataFile, Catalogue::BuiltIn().FirstModel(), RadioImage(...) and SimRadio::Path() are written in leading-capital form, while Qt and the rest of the code use lowerCamelCase. Mixed names make the code harder to read and the right spelling harder to guess. Functions and methods should follow one lowerCamelCase convention across the codebase and its tests, so everything reads as one API. Behaviour must not change.

This CLI file test calls project helpers in the old capitalised style. CliEnvironment() builds the child process environment in runTool. goodDataFile goes through Catalogue::BuiltIn().FirstModel(), BuildNewImage, ApplyEdit with StartChannel, and WriteDataFile. badInputs builds a SimRadio from RadioImage(0xF3) and reads radio->Path(). Since the rename covers the library and test support, these call sites have to follow the new names, or the file no longer compiles.

The renames are mechanical: lowercase the first letter. Most map directly, such as builtIn, firstModel, buildNewImage, applyEdit, startChannel, writeDataFile, cliEnvironment and path. RadioImage is the exception. Written as radioImage it would clash with a local helper that another test file already defines with that name, so it becomes makeRadioImage. Constants keep their case: FastRadioQuietMs, and in other files addr::ImageSize and addr::SerialNumber. Only callables change, which keeps the rule simple and limits churn. Free functions such as addr::ChannelRecord do fall under the rule and become channelRecord. Other callables change too, such as Document::Data/TakeData, setLinkTimings, fastTimings, waitUntil and backupFolder. One is a plain rename rather than a case change: the fixture's runDialog member becomes dialogScript. I still need to sweep the rest of the project for stray old spellings.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, with goodDataFile producing the same bytes and badInputs expanding {PORT} the same way.